When a chart holds a single series and the user switches it to stacked bars through the series gallery, the result comes back wrong. The series' own values are replaced by two random values, and a second series of random values appears beside it. Stacking one series should leave that series exactly as it was, alone in the chart. The extra sample series should appear only in the gallery's preview of the look.

The disabled test's comment locates the cause. The bar variant creates a second sample series whenever its chart holds one series, around line 266 of chart/engine/standard/CustomBarSeries.cpp. The gallery's type change, around line 262 of chart/editors/gallery/SeriesGallery.cpp, applies the variant again once the old series is removed. At that point the user's chart holds one series, so the sample-making path runs on real data. It overwrites the values and adds a stray series.

I don't want to drop the sample series from the variant, because the gallery thumbnail needs it to show what stacking looks like. The fix is probably to make the sample data a gallery-only concern. Either the gallery adds the sample when it builds its preview charts, or the variant's sample path is skipped when the variant is reapplied to the user's chart. Which of these works cleanly still needs a look at both call sites.

Once the fix is in, I re-enable ChangingTheOnlySeriesToStackedBarsKeepsItsValues. I also add a check inside the popup that the stacked preview chart has at least two series, so the sample keeps showing the look. The existing assertions then pin down that the user's series keeps its values and stays the only series.